The file tool's high-quality split has its own whole-channel splitter, with separate serial and pipelined code paths. It does not stream, and it cannot be driven like the realtime path. I want the high-quality stems to come from the offline separator itself, fed block by block, with its rounds run on one thread or two. The stems must still be that separator's output, aligned to the input and summing back to it. Threading must not change a single sample, so the tool's results stay trustworthy whichever way it runs.

Today the CLI test builds its expected stems for each channel by calling `HighQualitySplitter::split` on the whole channel with no progress callback. It then checks the written stem files against that and checks that the stems sum to the input. A second test runs `splitSerial` and `splitPipelined` at 44100 and 22050 Hz on a 4.3-second mixture. It demands identical stems and equal work counts, and it ties the work count to `getWorkSamples` and `getLatency`. All of this depends on the splitter class. The other parts of this work retire it in favour of separators that stream and own their threading. `HighQualitySeparator` takes a flag for its second thread, and the file tool goes through an engine keyed by quality.

So the reference in this test has to become the separator used directly. I construct `HighQualitySeparator (false)` so its rounds run on one thread, `prepare` it for the channel's rate and length, and hand it the whole channel in one `process` call. Because of latency, `process` returns fewer samples than it was given. I then call `endInput` and `drain` into the remaining part of each stem until `length` samples are written. A `drain` that returns zero would spin forever, so I assert each call returns more than zero. That way a stalled flush fails the test instead of hanging it. If `process` already returns `length`, the loop never runs, which is fine. I could keep a thin whole-file wrapper just for the test, but then the test would pin the wrapper and not the thing the tool actually runs.

The serial-versus-pipelined test goes away here because there is no pipelined splitter left to compare. Its guarantee still matters, though. The separator on two threads must give exactly the stems it gives on one, including at 22050 Hz, where frame sizes are derived, and with a length that ends mid-block. That check belongs with the separator's own tests, and I need to confirm they cover it. The allocation test already runs the high-quality separator both ways, but allocation is not bit equality. The progress and work-sample accounting probably moves into the engine, so whatever used `getWorkSamples` needs a look.

With this in place, the test pins that each written stem matches the separator alone on that channel. The comparison is by error against energy as before, and the stems still sum to the input. The test of an unknown `--quality` value, which expects exit code 2 and no output file, stays as it is.